Scores held in exponent form, as older score files or a hand edit may have them, read back wrong today: the reader stops at the exponent, so "2.5E+07" reads as 2.5. A score written as "2.5E+07", "7D2" or "-3E-2" should read as its full value. "D" should mark an exponent just as "E" does. Other text that is read for its leading number should keep its present behaviour.

Today leadingNumber skips leading spaces, gathers the leading number's characters into a string, returns 0 if there are no digits, and otherwise hands that string to strtod. The gathering stops at the first character that cannot continue the number, so an "E" or "D" after the digits ends it and the exponent is lost. ItemReader::number relies on this. I don't want to change leadingNumber itself, because it is documented for text like "45 min", and other callers probably depend on it stopping there. So I'll move the scanning into an anonymous-namespace helper that takes a withExponent flag, keep leadingNumber calling it without the flag, and add leadingDecimal with the flag on. ItemReader::number then calls leadingDecimal. I avoid passing the raw text to strtod directly: it does not know "D", and it would accept forms like hex or "inf" that a score file should not hold.

The exponent is taken only when one of "EeDd" follows the digits, with an optional sign and at least one digit. "12E" stays 12. The marker is normalised to "e" so strtod reads it. "1E400" overflows to infinity, which number() already clamps to the largest double. The round-trip test should pin each of these cases.